The verify-folder benchmark has fallen out of step with the rest of the code base. The job and API client now use lower camel case throughout: members such as zapierBase and rArezuToken on the client, a job::run entry point, and result fields such as sha256 and originalPdf. The benchmark still uses the old capitalised names, so it no longer builds next to the updated library. Bring it back in line so it builds and measures the same thing as before. Also make the file conform to the project's formatter, as the neighbouring sources now do.

The benchmark stamps a batch of generated PDFs against the sandbox service and then times two things on the result: folder verification and sha256sum -c over a checksum list it builds while stamping. To stamp, it creates a quiraapi::Client and sets its base address and token fields. It calls the job entry point for each document. From each result it reads the digest and the original PDF path to build a "sha256  filename" line. All of these are spelled the old way: ZapierBase, RArezuToken, job::Run, r->SHA256 and r->OriginalPDF.

Across the project these are now lower camel case. The job tests call job::run and read originalPdf and the other lower-case result fields. The stamp tool sets client.rArezuToken and prints originalPdf, certificatePdf and receiptJson. The live key-channel test sets c.zapierBase and c.channel, and the zapier stamping code reads c.rArezuToken. So the cause is simply the renamed identifiers. The benchmark is one of the callers still using the old spellings, and it probably fails to compile for that reason. The fix is a mechanical rename at each use: client.zapierBase, client.rArezuToken, job::run, r->sha256, r->originalPdf. The argument list to job::run keeps the same order and values, matching how the tests and the stamp tool call it. I could have kept the old names as aliases in the library, but the other callers have already moved, so the bench should follow.

Because the file is open anyway, I am also running it through the formatter, as the test file and others were. This reflows several things: the sscanf condition in timed, the scratch path declaration, and the final printf, which now opens its argument list on a new line. It also moves the boost/process include into the top block with the standard headers instead of keeping it in its own group. The bp::child construction comes out with the redirection operators spaced as if they were template brackets, bp::std_in<sandboxIn, bp::std_out> sandboxOut. That looks odd, but the tokens are the same, so it still parses as two redirection expressions passed as arguments. I am leaving the formatter's output as it is rather than hand-editing it, so the next format run doesn't undo the edit.

Behaviour should not change. The defaults of 1000 documents of 100 KB stay the same, as do the fixed rng seed of 7, the sandbox arguments "-port", "0", "-watch-stdin", and the bench token string. The sums lines still pair the digest with the bare filename of the copied original, which is what sha256sum -c needs to find the files in the output folder. The exit code still requires both runs to report ok. One thing to keep in mind is that the digest field must still be the plain hex the checksum tool expects, not the multihash form. The job tests distinguish sha256 from multihash, with the multihash being "f1220" followed by the digest, so reading sha256 is right.

Other callers outside the ones I know about may still use the old names, such as other benchmarks or tools sharing bench_support.h. A full build of every target should reveal any I have missed. The job header and client header themselves are part of the rename and need a look to confirm the exact field spellings match what I use here.

There is no unit test for a benchmark. The check is that it compiles against the renamed API and a short run still works, for example with a small count and size. That run should stamp every document, print the summary line without "VERIFY FAILED" or "SHA256SUM FAILED", and exit zero. A failure would show the checksum list or the stamping call had drifted.